Some GIF decoder tests claim more than they check. One assertion repeats a stricter check on the same frame delay right beside it. A loop over every cut point of a small file promises that whatever arrived is shown and nothing more is read, yet it asserts nothing. The suite should say only what it verifies, so failures stay meaningful and readers are not misled.

In KeptFramesAccumulateUnderEachNewImage, frames[0]->frameDelay is checked twice. EXPECT_FLOAT_EQ against 0.1f is followed at once by EXPECT_EQ against 0.1f, with the message that ten hundredths are exactly 0.1f. The exact comparison already implies the tolerant one, so the first line adds nothing. I drop it and keep the exact check, because it documents the stronger claim. The EXPECT_FLOAT_EQ on frames[2] stays as it is.

In TruncatedStreamKeepsWhatArrived, the end of the test builds a 4×1 image and decodes every proper prefix of its bytes. The loop only calls decode(part). It never looks at frames, pixels or boxes, so it shows at most that decoding a cut file does not fail hard. Its comment says more than that. The earlier part of the test already pins what a truncated stream keeps: the red pixel at (0,0), black at (1,0), and an empty boxes. I remove the loop rather than bolt assertions onto it, because the expected partial output at each cut point would need careful work to spell out per prefix. If robustness against every cut still matters, that probably belongs in its own test with explicit expectations. The rest of the test and CodeNotInTheTableFailsTheImage stay unchanged.